When a message box shows a long file path, the box comes up too narrow and the path is cut off, so the user cannot see which file the message is about. A path has no spaces to wrap at. The box should be wide enough to show the longest line of its text in full, but it should never grow wider than most of the screen. The existing rule that keeps the title-bar caption from being cut to "..." must still hold.

Today ShowMessageBox finds the box's label by the name qt_msgbox_label. It sets the label's minimum width to the caption's advance plus kTitleBarButtonsWidth. Nothing looks at the body text. QMessageBox picks its own width, and a line with no break points, such as a path, ends up clipped, so the file name at the end is lost. I will keep the caption minimum and add a second candidate width for the text. The label's minimum width becomes the larger of the two. For the text candidate I split the text on newlines and measure each line with the label's font metrics. I use the widest line, not the width of the whole string, because a multi-line message should not be sized by its total length.

There has to be a cap, or a very long line would push the box past the screen edge. I take three quarters of the available width of the owner's screen. When owner is null I use the primary screen, and when no screen exists at all I fall back to a fixed 960. Past the cap the text may still clip, but that is better than a box off screen. A test should install a long, unbroken path as the text and check that the label's minimum width is at least the path's advance when that advance is below the cap. It should also check that a huge line is held at the cap, and that a short text still gets the caption-based minimum.